When the half-fiend template gives a creature claws and a bite, the new attacks count as secondary whenever the creature already "wields a weapon". A claw also appears in the equipment list, without a price, so a chuul, which fights only with its claws, is treated as armed. Its new bite then takes the −5 secondary penalty when it should be a primary attack. Only a creature whose attack rows name a real, bought weapon should get secondary claws and bite. The monster invariant tests should check the exact attack bonus of these new attacks, not accept either value.

The template code decides whether a creature is armed through `HasWeaponRow`. It asks `IsWeaponRow` for each natural attack row, and that only checks whether some equipment entry has the row's name. Because "Klaue" is listed among the equipment without a price, every clawed creature counts as armed. `GiveClawsAndBite` then gets armed = true, and the added rows take the secondary penalty. The merging code already has the right test in `WeaponOfRow`: it matches only entries for which `IsManufacturedWeapon` holds, and its comment names exactly this claw case. Rather than teach `IsWeaponRow` the same rule, I move `WeaponOfRow` next to `StrengthPart` and declare it in the shared header. I drop `IsWeaponRow` and make `HasWeaponRow` call `WeaponOfRow(...) >= 0`. That leaves one definition of "a row is a weapon" for both places.

The invariant helper `ExpectTheBaseCreaturesHitDice` currently accepts either `primary` or `primary - 5` for every row past `m.AttackCount`. That is why the chuul slipped through. I compute `armed` the same way the template does, by scanning the base creature's rows (the first `m.AttackCount`) with `WeaponOfRow`. Then I require the exact value: primary minus 5 only when armed. This also tightens the check for every other monster the sweep tests cover. A creature with a real weapon row must now show the penalty, and any other creature must not.

I also add a focused test. It builds a HalbUnhold Chuul at the CR that `DetermineCR` gives, first asserting that this CR is below `IMPOSSIBLE_CR`. It runs the helper on that creature. It expects `seen.clawsAndBite` to be 1, which probably means the helper counts once that it actually checked the claws-and-bite rows. That makes sure the exact attack-bonus check really ran for the chuul and did not return early.